When a file conversion cannot read its input or write its output, the Python binding raises a plain OSError. The message is right, but errno, strerror and filename are not set, and the exception is never the subclass that Python's own open() raises, such as FileNotFoundError or IsADirectoryError. Callers cannot catch the specific case, and they cannot inspect the error number or the path. For failures the system reports, the raised exception should match what open() gives. Failures the system does not report, such as invalid UTF-8, should stay as they are.

Right now convert_file reduces a read or write failure to file_error::Read or file_error::Write, each holding only the formatted message "Failed to read {}: {}" or "Failed to write {}: {}". to_pending_exception then turns that message into a PendingException of kind OSError, again with only the message. The FileFailure coming out of read_utf8_file and write_file is also only text plus a stopped flag. So the errno is gone long before the binding could pick an OSError subclass.

I want the number to travel the whole way. FileFailure gets an os_error that is 0 unless the system reported the failure. Read and Write get os_error and path fields, and PendingException gets os_error and filename fields, all defaulting to 0 and empty so existing aggregate initialisers still compile. The path is filled only when os_error is nonzero. A failure like a UTF-8 or NUL-in-name error then stays a plain OSError with no filename, which I think matches what Python does for a non-system error. The path should be the one the caller passed, not a resolved one.

I could parse the number back out of the " (os error N)" suffix, but that is fragile, so I carry the int instead. raise_pending then has to build the exception from errno, strerror and filename so that Python picks the subclass, while keeping our full message as its string form. That probably needs os_error_description exposed for strerror. The header comments should also note that write_file replaces the output whole and that resume runs once before the replacement. In tests, I want to pin the message, the os_error (ENOENT, EISDIR, or 0 for UTF-8 failures) and a path that is either the given one or empty, for both read and write.